When the carver abandons a JPEG after its frame header, because a new picture starts inside its data or the volume ends first, the bytes are silently lost. Fragmented pictures are common, so a deep scan needs those abandoned pictures handed over so it can search for the missing pieces.

Today `Run` handles two outcomes of `CarvePicture`. A complete picture with a frame seen goes to `DeliverPicture`. A dropped one gives its bytes back. A picture cut off by `RestartAtCandidate`, or by `Ended` with the data used up, is simply forgotten when the window hold is cleared. The carver is the only component that knows a picture reached its frame header and was then cut short, so it is the one that should report it. I'm adding an optional handler, `OnGivenUp`, and calling it after the existing delivery and give-back steps but before `HoldFrom(kNothingHeld)`, while `stream_` and `pictureStart_` still hold the partial picture. Leaving it optional means a normal scan behaves exactly as it does now.

The edge cases decide when it fires. It should fire only for the two cut outcomes. `Ended` qualifies only when `w_.DataUsedUp()` is true, so a stop for any other reason does not count. It also needs `frameSeen_` and a non-empty stream. It must not fire when `abortRequested_` is set, because the user stopped the scan and the picture was not really lost. On the recovery side, the thread has to wire `OnGivenUp` to the deep stage and route carved pictures through that stage as well. Tests should check four things: a picture interrupted by a new SOI reaches the handler with its start offset; a picture truncated at the volume end does too; an aborted scan does not; and a picture with no frame header never does.